When the user is signed in but offline, the app treats the missing Instagram profile as proof that no account is connected. The summary observations, and the composer's header, then say "Instagram not connected" even though the service has not been asked. Until the service answers, the connection state should count as unknown so nothing false is shown.

Today m_instagram is a plain optional profile, and instagramConnected() only checks has_value(). rebuildObservations passes that bool straight into SummaryObservations::build. A profile that was never fetched, for example right after the account is taken while offline, therefore looks the same as the service saying no account is connected. The cause is that the model has no way to tell "absent because told so" from "absent because not yet heard". I'll add an m_instagramKnown flag beside the profile. A new setInstagramState will set both together and emit instagramChanged only when either one changes. The public setInstagram keeps its signature, because anyone setting the profile is reporting what the service holds, so it passes known as true. rebuildObservations will then pass std::nullopt when the state is not known, which means build has to take an optional<bool>.

The header will expose instagramKnown(), so views can say the service cannot be reached instead of "not connected". Some things still need a look: the account-clearing path should probably reset the flag to false via setInstagramState, and SummaryObservations must treat nullopt as saying nothing. Tests should pin down the offline case. Signed in with the service unreachable, the header must not show "Instagram not connected". Once the service answers, the flag must become known.